After a report runs, blank paragraphs are often left at the end of a page: just before a paragraph that starts a new page, or at the very end of the body. They show nothing. But when the page before them is already full, they spill onto a page of their own that is empty except for the header. Generated reports should not contain such pages.

Blank lines that end a page should be dropped, while blank lines inside a page stay. A document must keep what it structurally needs, such as its first block and the paragraph after a closing table, and must not lose bookmark ends.

Today `RunReport` executes the report, runs `RemoveBlankBookMarkLines` if asked to, and then calls `SetPrintLayout`. The bookmark tidy-up only handles lines that held a bookmark. Other blank paragraphs stay in place. That includes ones a template already had, or ones a report leaves behind before a `pageBreakBefore` paragraph or at the end of the body. On a page that is exactly full, the layout engine pushes such a blank line onto a new page. The next paragraph then forces yet another page, so an empty page appears between them. The existing test `APageStartingAfterAnExactlyFullPageLeavesNoBlankPage` already builds this "exactly full page" situation inline out of exact-height lines on the fixture's A4 page.

I can't tell which pages are full without a layout engine. So I won't try to remove only the blank lines that would actually overflow. Every blank paragraph that ends a page shows nothing anyway, so removing all of them is safe and simpler. The rule only needs document order. I walk the body's blocks from the end and track two things: whether the page ends after the current block, and whether the body does. A blank paragraph is removed while the page still ends after it. Once a kept block is reached, "page ends" becomes whether that block starts a page itself, and "body ends" becomes false.

There are several edge cases. A blank paragraph that itself carries `pageBreakBefore` starts a page, so it stays, though the blank lines before it go. Blank lines inside a page, with content after them, also stay. The body's first block is never examined, so the body cannot be emptied. If the body ends with a blank paragraph right after a table, one such paragraph must survive, because the body needs a paragraph after a closing table. A paragraph holding only a space run counts as blank and goes, assuming the existing blank-paragraph check treats it that way. If a removed paragraph holds a bookmark end, the mark has to be hoisted into the body rather than dropped, or the bookmark breaks.

Outside the detail function, the public `Document` method has to re-index bookmarks afterwards. It also has to reset the selection to the main part's first paragraph, because the selected node may have been deleted. `RunReport` should call it after the optional bookmark-line removal and before `SetPrintLayout`, so it runs on every report.

For tests, I'll pull the full-page construction into shared helpers so both layout tests use them: the exact-height spacing, the number of lines that fill the page, and a function that saves the document and returns the LibreOffice text, its pages ended by form feeds. The old test then gets shorter, with unchanged behaviour.

The new test is table-driven and compares body XML directly for four cases. The first has blanks before a page start and at the body's end, and both go. The second has a blank inside a page and a blank page-starting paragraph, and both stay. The third has a body ending after a table, which keeps one `<w:p/>`. The fourth has a bookmark end in a removed line, and the end survives in the body. A final layout check builds a full page, then a blank line, then a page-breaking "Second page", then a trailing blank. After the clean-up it expects exactly two form feeds. It skips when soffice is missing.